The chain benchmark asks only for one day of a long chain of referring items, but an export asks for two weeks at once. Those two weeks reach far more (item, date) pairs, and that is the case where keeping results got expensive. The benchmarks also report only time, so a change in how much work the manager does goes unnoticed. I want the chain benchmark to cover a two-week export on longer chains, and both it and the paint benchmark to report the evaluations done. The benchmark should also follow the manager's new way of reporting a holidays-file problem.

Right now `BM_ChainWholeDay` builds a chain of 1000 or 2000 items. Each iteration calls `Register` and asks `GetItems(kChainDay)` once, then reports only the count found. `TSeriesBench::HolidaysLoaded` checks `HolidayErrors().empty()`. The manager no longer offers that: it now exposes a single optional `HolidayProblem()`, so the check becomes "no problem and more than 1000 public holidays". The second condition stays as it is.

The real need is the shape of the workload. Each item's chain runs along dates of its own. Asking about fourteen consecutive days therefore reaches each item on a span of dates rather than on one date. The new test in the manager's suite counts n(n + 27)/2 pairs for this case, and keeping a result object per pair once cost over 300 MB. A one-day benchmark hides most of that. So I rename it `BM_ChainTwoWeeks` and loop `kDays = 14` days from `kChainDay`, resetting `found` each iteration and summing the sizes. I run it at 1000 and 3000 items; 3000 matches the test's chain, so the timing and the test's bounds talk about the same case. I could instead keep the one-day benchmark and add a second one. But the whole-day case is just the first day of the two weeks, and the longer one is what an export actually does.

Time alone does not tell whether evaluations were redone or skipped. The manager now exposes `EvaluationCount()`, which counts the evaluations since the last Reset, abandoned ones included. I forward it through `TSeriesBench`. The count restarts at each Reset, and `Register` resets the manager. So in `BM_ChainTwoWeeks` the value read after the loop is one run's evaluations, and I report it as `evaluations`. In `RunPaint` the denominator `pairs` already includes every iteration. I therefore multiply by `runs` to get evaluations per item-day of a single run. That holds only if `RunPaint` registers again on every iteration, which I still need to check. If it registers once, the count spans all runs and the `runs` factor would be wrong. I also update the comment above the chain class to describe the two weeks and the new counter.

A few things are worth noting. The two weeks from `kChainDay` may include public holidays, which add a handful of evaluations and no chain cost. `kChainDay + day` relies on adding an int to a `TDate`, as the tests do. The benchmark asserts nothing. The exact bounds on evaluations (between one and two times the pairs) and the heap growth limit belong to the unit test, and the benchmark only makes the same quantities visible over time.